When the settings store is locked by another program or cannot be read, the service thread decides automatic updates are on. It writes 1 over an administrator's 0 and runs an update check. A store that is missing the value should still get the default. A store that is only unreadable for now must leave the setting as it was and must not start a check.

Right now mblnAutomaticUpdates treats every failed mblnReadRegistryDWORD the same way. It writes AutomaticUpdates = 1 and returns true. So a lock held by another process, or a folder sitting where the store should be, turns an explicit 0 into an update check and overwrites the stored value. SWRegistryHelpers can now tell these cases apart with mblnValueMissing. I want three outcomes. A successful read sets the cached flag. A missing value writes 1 and caches true. Any other failure writes nothing and keeps the last value read. I keep that value in a std::optional<bool> member on the thread, so the header needs <optional>. If nothing has been read yet, I return false so the thread does not run a check on a guess.

The same rule applies to LoggingLevel in the watcher and in CZEMConfig, and to ZEMLocalConfig::Load. The test should set AutomaticUpdates to 0 and then try three cases: a lock held briefly, a lock held for the whole run, and an unreadable store. In each case it should confirm that no check runs and the store's bytes stay unchanged.